In the compare page, each File entry currently ends right after its Thumb attribute, so clients get no title for a file. The compare response should carry a Title attribute on every File element, empty when no title exists, so clients can display file titles consistently.

Right now WriteComparePage, when run on a catalogue selected with "c=c", emits each file as a File element with Numb, Name, Short and Thumb, then closes it with "/>". The RecordsOfEachPage test pins exactly that. The compare view needs a title per file, and the writer does not produce one yet. I want to append a Title attribute after Thumb rather than reorder the existing attributes, so consumers that parse the current order keep working. When a file has no title, I write Title="" instead of leaving the attribute out. That way every File element has the same shape.

The writer for the compare page has to change, and probably the record that feeds it needs to supply a title. I still need to check whether the update page ("c=u") should gain the same attribute. The test should pin the exact compare output: both files ending in ` Title=""/>`, with Owner, Hits and Shown unchanged.